The console the tests drive and the screen snapshots they record are currently treated as the same kind of thing. The inspection helpers (reading text, checking colours, reading a row) accept the live console directly, and the snapshots recorded at each key wait have the console's own screen type. I want a captured screen to be a plain picture of cells and cursor, separate from the live console, with tests reading the console's current contents through an explicit view of its screen. Every existing assertion on text, colours and cursor position must keep its current meaning.

Today `m.keys.screenAtWait(n)` hands back a `const Screen&`. The helpers `textAt`, `coloursAt` and `rowOf` are called both on those snapshots and on `m.con` itself, as in the farewell-on-row-23 check. So the console is probably a `Screen`, or at least something the helpers accept as one. That blurs what a test is looking at. A recorded snapshot is a frozen grid with a cursor. The console is a live object with colours, a key source, bells and editing behaviour. The snapshot's type should not have to carry any of that.

I'll give the snapshot its own type and let the helpers take only that type. The console then hands out its current grid through an accessor, so `coloursAt(m.con, ...)` becomes a call on the console's frame. I could instead overload every helper for both the console and the snapshot, which is what the current calls seem to invite. That would keep the two ideas tangled and double the helper surface. One parameter type also means the local helpers in the path-entry tests (`cellFrom`, `textFrom`, `coloursFrom`) take the same type and read from the same place.

The snapshot type still needs `cell(col, row)` with `ch`, `fg` and `bg`, plus `cursorRow()` and `cursorColumn()`. The menu pointer scan compares `ch` with 251 across rows 1 to `kScreenHeight`, and the highlighted-entry test checks `box.cursorRow()`. Calls like `m.con.cursorRow()`, `textColour()` and `m.row(...)` stay on the console. The references returned from `screenAtWait` should stay valid for the life of the recorder, as they presumably do now. Every test file that names the old type or passes the console to these helpers has to change together, and the shared helper declarations need a look too. No expected strings, columns or colour values change. The existing suites pinning the same text and colours are the test that nothing moved.